The snapshot tool and the envelope keep their own speed-hold, Mach-hold and autothrottle-armed facts, separate from the autoflight modes. Two sources can disagree about Mach hold. The Mach speed bug and snapshots should follow the autoflight modes given with --modes.

Today `EnvelopeValuesOf` copies `AutothrottleArmed`, `SpeedHold` and `MachHold` into `EnvelopeValues`. The snapshot tool sets the same facts from `--at-armed`, `--speed-hold` and `--mach-hold`. `DecideEnvelope` then gates the Mach bug on `On(e.machHold)` and derives an `autothrottleMode` string ("MCP SPD" or "ARM"), which `PrintEnvelope` prints. The same facts also reach the frame as autoflight modes, so a snapshot can show a Mach bug that disagrees with the modes passed through `--modes`.

I'll drop those three fields from `EnvelopeValues` and `SnapshotOptions`, along with their flags, the `facts` table entries and the `FullValues` member list. The Mach-bug condition reads `v.autoflight.machHold`. I'm removing `autothrottleMode` and its printout rather than rewiring it; the mode annunciations probably belong on the autoflight side, and I still need to check that. `ReadingsShown` also gains `Nav1Hold`. The MachTarget test should toggle `v.autoflight.machHold`: on, the text is ".780" with the bug near the Mach speed; off, it is "280".